Each benchmark program that compares our file-database queries with bare SQLite on the shared library keeps two loose globals, one for the library and one for the bare statements. It also passes a small lambda that only assigns them before and after the run. This is boilerplate repeated in every program. The runner also gives a program no way to act on the database after the library opens and before the pairs are timed. Programs should keep a single shared handle, and a program should be able to optionally prepare the database first.

Today RunSharedLibraryPairs takes an `attach` function pointer. It calls it with the library and the TBareQueries before the pairs run, and with nullptr twice afterwards, because the bare statements must be finalized before the library closes its connection. Each program defines gLibrary and gBare plus a capturing-free lambda to set them. The pairs' functions then write gLibrary->Database() and gBare->Get(sql). The callback adds nothing beyond assignment, so I'd rather the runner write into a caller-owned object directly.

I'll add a small struct holding both pointers, with Database() and Bare(sql) accessors that forward to the library and the queries. Each program keeps one global of it. The runner takes it by reference, assigns {library, &bare} before RunBarePairs and resets it to {} afterwards. The reset still happens before `bare` and the library go out of scope, so the finalize-before-close order stays as it is. Including TFileDatabase.h becomes necessary because the struct returns TFileDatabase&. I also add an optional trailing `prepare(TFileDatabase&)`, defaulting to nullptr. It runs after the library is created and before the bare statements are built and the row count is printed, so existing callers need no change beyond dropping the lambda. The accessors dereference null outside a run. That's acceptable, because only the pairs' functions use them and only while the pairs run.

Every program using the runner has to switch from gLibrary/gBare to the shared global. Any I miss will fail to compile. A check should confirm the same row count is printed and that the pairs still pass against "1.2" and the other targets. It should also confirm that a given `prepare` runs exactly once before timing.